The hostile-package tests only try packages where a single file is too large or holds too many records. Nothing checks a package of many files that each stay within their own budget but together add up to far more than the loader should ever keep in memory. Examples are a thousand boots of dmidecode devices or hundreds of megabyte-sized kernel logs. We want such loads packed as fixtures, their total unpacked size reported beside the largest file, and the window held to one memory bound for the whole load. Building gigabyte fixtures on disk and gzipping them is too slow.

Today the fixture helpers fall into two kinds. The first kind writes a folder, and pack_folder measures the largest regular file below it. For that it uses a `find -printf %s` pass in largest_file_below, which can follow a chain deeper than PATH_MAX. It then runs `tar -czf` and removes the tree. The second kind, pack_empty_folders, builds the tar itself with the local tar_header helper and fills in largest_file by hand. HostilePackage only records the archive, packed_bytes and largest_file. Nothing says how much the archive unpacks to in total, and that total is exactly the figure a many-files flood is about.

The new floods are huge when unpacked, up to gigabytes of text that is mostly repeated. Writing that to disk and then running tar and gzip over it would be slow and would need a lot of temporary space. The better route is to write the gzip-packed tar directly. Each repeated stretch is deflated once and its packed bytes are reused wherever it appears again. That work lives in a separate archive sink behind the ShapeSink interface, so the same shape writer can target a folder or an archive. Here, pack_load_flood only has to create an ArchiveSink at `parent/name.tar.gz`, run write_load_flood into it, and take packed_bytes from finish(). It also takes largest_file and unpacked_bytes from the sink's own counts. The sink throws std::runtime_error when it cannot write, so I catch that and return nullopt, the same way the other packers report failure. The function takes no output_dir because no external command runs.

The archive writer needs ustar headers too, so tar_header moves out of this file's anonymous namespace into the new header and can be shared. With that move, the snprintf, memcpy and memset uses go away here, and so do cstdio and cstring. timeline_line also used snprintf for its stamp and built its JSON piece by piece. That construction should have one home, because the load floods write timeline lines as well. I rebuild timeline_line on top of timeline_head and timeline_tail, which are probably declared with the other shapes. The folder argument stays the same: "e" plus n when dir is empty, otherwise dir. I still need to check that the head and tail reproduce the old timestamp format and field order exactly. That covers the "ts", "event", optional "boot_id", "alert" and "flags" fields, the memtotal_kb value and the /var/log/memwarden/events/ prefix. Existing fixtures must not change byte for byte.

For every package, unpacked_bytes should be filled in, not only the new ones. So largest_file_below becomes measure_files_below, which writes into the package and adds every size from the find output while still tracking the maximum. pack_empty_folders sets both fields to alert_line(0).size(), because its one regular file is that line. One edge case: from_chars on an unparsable line leaves size at zero, which is harmless for both the sum and the max.

In the test fixture, HostilePackage gains the unpacked_bytes field. The test file gets a load_flood helper and a peak_within_kb row field, set to kWholeLoadKb (512 MiB) for the new rows, in place of the usual twice-the-demo-plus-largest-file bound. The bench binary learns to pick either a record flood or a load flood by name.

The tests should pin down a few things. Every new row must unpack under GNU tar to the sizes the sink reports. The Status click must still come within kClickAnswered plus tar's own time on the archive. Peak memory must stay under kWholeLoadKb however many files the load holds. The older rows must keep the same timeline bytes and the same bounds as before.